Nationality codes appear as bare numbers in the scenario code, for example 6 and 7 for the two British fronts and 1 for the reset default. The named list exists only privately inside the unit-table selection. I want one shared set of names, so each check says which nationality it means and every place agrees on the same saved index values.

Today `applyNationalityDateFloor` compares `s.nationality` against 6 and 7 to pick floor years 9 (June 1944) and 8 (June 1943). `resetScenario` sets `nationality = 1`. Readers have to know that these indices are British ETO, British Italy and Russian. The unit-table code already names them, but that enum sits in an anonymous namespace, so no other code can use it. I'll move the enum into the scenario header, where the saved index into `nationalityNames` is described. I'll keep it unscoped with an `int32_t` base, because the field is a plain `int32_t` and an enum class would need casts at every comparison and assignment. I'll also derive `kNationalityCount` from the last enumerator.

The values must not shift, because they are saved indices. The unit tables and the activation-conditions switch, which probably still uses raw numbers, need the same swap. A test should check that a reset gives Russian, and that the date floor applies only to the two British fronts.